Plate moment results are shown and written with the wrong per-width units. A moment per unit width is always divided by the model's length unit, so the results file shows mixed units instead of kNm/m, Nmm/mm or kip-ft/ft. Values that round to zero can also print as "-0.000". Moments should be shown per their own length, and zero should never carry a minus sign.

Today GetMaxMinResult builds the display factor inline. It takes MetricToX for the absolute kind and the quantity's unit. When the kind is negative, it divides by the length-row unit iConv[s][0][0] and appends "/" plus that length label. That is fine for forces per length, but a moment's unit already has a length in it, so a moment per width should be divided by that length. Each moment unit has a length I can read from its index. The order is the same in both systems: indices 1 and 2 are the large length (m or ft) and the rest are the small one (mm or in). I'll put this in the units module as MomentLengthUnit and PerLengthFactor. Then the extremes, the probe and the results file all share one path and can't drift apart. Kind 0 returns 1.0 and leaves the label alone.

Number formatting also lives in the view as FormatRow. I'll move it into a shared FormatUnitValue. It will drop the leading minus when the mantissa has a 0 digit and no digit from 1 to 9, so "-0.000" and "-0e+00" lose the sign but "-" with no digits stays. A test should write a centre-node moment in both unit systems and check that the formatted value appears with the moment's own length factor.